Buttons on screens are found and wired by comparing their "Action" text against string literals scattered through the screen code and the tests ("kBackButton", "kUnlockCharacter", "kInputControllerActionButton" and so on). A misspelt literal compiles fine and quietly leaves a button unbound or not found. Button actions should be a fixed, compiler-checked set that the screen code and the tests refer to directly. Action texts that are data of their own, such as a power-up id or a link label, must still load without complaint. A link button's start mode must come out the same as the one read from an observer's "Function" text.

Today every lookup in the screen UI compares strings. `bindButton`, `bindInput` and `findButton` take a `std::string` and match it against `model->action()`. `kCharacterKeys` pairs literal names with input-controller actions. `registerInputActionButtons` tests `model->action() != "kInputControllerActionButton"`. `startModeFor` takes the raw action text and passes it to `zqStartOfToken`. Nothing ties these literals to what the data actually contains, so a typo or a renamed token only shows up as a button that does nothing. The tests repeat the same literals, so they would agree with the typo.

The project already turns attribute texts into enum codes through the token-family macro, and I want button actions to work the same way. That means an enum with one code per known action and a family listing the texts in the same order. Button models then carry the code alongside the text, through an `actionCode()` accessor. The screen lookups take the enum instead of a string. The plain `ZQ_TOKEN_FAMILY` is wrong here, though. A button's "Action" is also used for free text: a purchase button names its power-up there, and a link button can carry a label. Unknown text in a strict family would log on every such button. So I'm adding a free-text variant of the macro, with a `kFreeText` flag in the generated struct, so unknown text reads as `kButtonActionOther` without logging. I could have kept strings and just hoisted them into named constants. That catches fewer mistakes, though, and leaves two parallel ways to compare.

The link case needs care. `startModeFor` should take the start function code, not text. For a link button I convert the action code to a start function with `zqStartFunctionOf`. This works because the three start entries sit last in the enum, just before Other, in the same order as `ZqStartFunction`. Anything that isn't a start action, including Other and ordinary commands like back, has to fall through to the same result as unknown text. In the existing test that result is 14.

Everything that took a string action has to move to the enum: `findButtons`, `findButton`, `bindButton` and `bindInput` on `ZqPScreen`. The `onAdsRemoved` lookup, which uses "kPurchaseRemoveAds", becomes the remove-ads code. The `CharacterKey` struct holds a code. In this file, the custom, game-services, unlock-character, fullscreen and windowed lookups all switch over. `refreshUnlockCharacterButton` does too. The test helpers change as well: the game-over test's `press` takes the enum and prints it as an int in its failure message, and the unlock test finds its button by code. I still need to check any other callers of these functions elsewhere in the project.

One subtlety is that several codes don't match their texts one-to-one by name. `kButtonCustom` maps to "kCustom", `kButtonInputAction` maps to "kInputControllerActionButton", and the motor codes map to "kMotorSpinCWButton" and "kMotorSpinCCWButton". The token list has to keep the exact existing texts, or current data stops binding. The family's `static_assert` on the count guards the length of the list but not its order, so I need to check the order carefully.

The test should pin down that both routes give the same start. One route reads the text as a start function, the other reads it as a button action and converts it, and the two must agree for every case. With the start read from the text, "kStartKeepScores" gives 10 and "kStartCheckpointButton" gives 0. "kStartCheckpointJump", empty text, "kStartKeepScoresX" and "kBackButton" all give 14. The last case shows that a non-start command falls back to the default.